The bundle installer's link rules are hard to reason about. A link may climb with ".." as long as it seems to stay inside, and files may be written through links. Install also relies on a libarchive check that looks at the target folder's parents. Only simple relative links should be accepted, nothing should pass through a link, and the header comment should state the rule.

Today `linkStaysInside` replays the target against the link's own folder and accepts ".." as long as the walk never leaves the bundle. It relies on libarchive's ARCHIVE_EXTRACT_SECURE_SYMLINKS for the rest. That check would also walk the target folder's parents, which may well be links, so installs into such a location probably fail for no good reason. A chain of links can also make the per-link replay misleading, as with a link "d" to "." and then "d/x". Rather than resolve chains, I want a rule that holds without resolving. A link's target must be relative, contain no ".." and no backslash, and no later entry may sit under a path recorded as a link.

With that, I can drop the libarchive symlink flag and the absolute-path flag, and keep NODOTDOT and NO_OVERWRITE. `unpack` tracks the links it has seen. It refuses an entry whose prefix is a link, and refuses a duplicate of a link. The header comment must list the new refusals. Tests should cover a file written through a link and a link nested in a linked folder, both expecting the "经过链接" message.